Reports and ledgers that read several queries in a row can come out inconsistent. If someone posts a document while a report is being built, the totals from one query may not match the details or balances from another. Examples are overdue sales, partner dealings, document queries, stock and partner ledgers, and trade statistics. Each of these reads should see a single consistent state of the database, so that figures on screen agree with each other.

Today functions such as readOverdueSales, readPartnerDealings and readQueryDocuments each issue their queries straight on the connection with no surrounding read scope. readPartnerDealings, for instance, fills a byCode hash and then reads further. So every statement sees whatever is committed at that moment. A write landing between two statements can leave a partner's balance disagreeing with its document rows, or make a streamed list disagree with the totals. The same pattern runs through the ledger loads and the statistics reads in other files.

I want one small RAII guard, constructed as the first line of each top-level read entry point, that opens a read snapshot on the connection and releases it when the function returns, early returns included. I prefer a guard per entry point to explicit begin/commit calls in each function, because early returns like the invalid-period ones would easily leak an open transaction. Nesting needs a look. Helpers such as GenericPlan or the grouped readers may run inside an outer read, and MovementTotals or StockMovementSums can be called from a report that already holds one, so the guard should probably become a no-op when a snapshot is already active. A test should interleave a write between two statements of one read and check that the result reflects only the earlier state. It should also check that nested reads don't throw or commit early.